The bytes estimate for a run is computed in 64 bits. For very large image sizes it can overflow and wrap around, so it reports a small number where the true answer is astronomically large. Any caller comparing the estimate against available memory could then be misled. The estimate should never decrease as rows or cols grow. For sizes far beyond any machine's memory it should saturate at the largest 64-bit value instead of wrapping. That behaviour should be documented for both the C++ and Python interfaces.

Today estimateBytes checks the options and that the pair has pixels, then hands rows, cols and the resolved options to estimateRunBytes. Nothing bounds the product of the sizes. With 256 disparities on the reference paths a pixel costs about a mebibyte, so somewhere past 2^44 pixels the true estimate passes 2^64 bytes and the unsigned arithmetic wraps. The result then jumps back down, and a monotone quantity stops being monotone.

I can see two ways to fix this. One is to make every multiplication inside estimateRunBytes saturating, which touches many terms. The other is a single cutoff at the entry point, and I prefer it. I form rows times cols in std::int64_t so the product of two ints cannot itself overflow. If it exceeds a pixel limit, kMostPixelsEstimated, I return UINT64_MAX. The limit is 2^40 pixels. Below it the per-pixel cost of at most about 1.3 MiB keeps the estimate under 2^61, well clear of wrapping. Above it no machine has the memory anyway, so saturating loses nothing. The header comment and the Python docstring both need a sentence saying so.

The test should sweep sides 1, 3, 7, and so on up to INT_MAX for both Hierarchical and Canonical, at N = 256 and truncation 255. It should grow rows alone, cols alone, and both together, and assert that the estimate never decreases. It should also pin the boundary. INT_MAX by INT_MAX and (2^20+1) by 2^20 give UINT64_MAX, while 2^20 by 2^20, exactly 2^40 pixels, stays below 2^61. Sizes below the limit then rely on estimateRunBytes growing on its own, which the sweep checks.